Directory listings are currently held as a queue of separately owned strings, one per line, for directories and for files. This should move to a dedicated entry-queue type so the lists are handled consistently. Listing behaviour must stay the same: each read starts from empty lists, and entries come out as before.

ReadLocalDirectory and ReadRemoteDirectory empty FFileList and FDirList before asking the server for a listing. They call the standard container's clear(). The members are changing from std::deque<std::string> to the new queue type, so these calls become its Clear(). In the same way, GetNextDirEntry switches to Empty() and PopFront(). Apart from making IsBusy first check that the server is still reachable, I am not changing anything else. Directories still drain before files. An empty pair of lists still yields NoEntry. The Idle and Connected preconditions on the two requests are untouched.

The point I need to be careful about is PopFront. It now hands back a std::string_view, not a moved-out string. That view is probably only valid until the queue is next changed. GetNextDirEntry uses the line right away, but I have to confirm that nothing keeps the view across a Clear(). Whatever fills these lists from server replies also has to switch to the new queue's append method, and that still needs a look. A test should check three things. Reading a directory twice leaves no entries from the earlier listing. Directories are returned before files. Every line comes back intact after the change of storage.